When `GramCache::sync` throws because a candidate index is out of range, a cache that already held members may be left half-updated. After such a failure the cache should be back to empty and usable again, so that a later valid sync still gives the correct block.

Today the out-of-range test on the dense route syncs an empty cache with {3, 8} and only checks the InternalFailure message, "Gram cache: candidate index 8 out of range for 8 rows". That tells me nothing about state. The worrying case is a cache that already holds members: sync with {5, 3, 8} would reuse 5 and 3 and then hit 8 partway through. If the members list or the block has already been changed by then, the cache is inconsistent. I want the failure path to reset the cache to empty, with no members and a zero-row block. That is simpler than trying to roll back to the previous contents, and it is safe because the next sync just rebuilds.

The test syncs {3, 5} first, then triggers the failure with the reordered {5, 3, 8}. After the throw it asserts that members() is empty and block().rows() is 0. It then syncs {5, 3} and compares the result against dense_route_block. The Gram-route variant probably needs the same guarantee in sync, so I still need to check how that path fails.